The first browser pane is noticeably slow to open, by about a tenth of a second, because the web engine only starts when that pane is created. The engine should already be running by then, started during the idle time while the user types at the login.

Today PrepareFirstPane only calls ProvideSharedOpenGLContext, and CreatePane builds a WebEnginePane. So the engine's startup cost lands on the first CreatePane call. To start the engine early, I create a throwaway QWebEnginePage parented to the plugin in PrepareFirstPane, while the login screen is up. I do this only if no pane has been made yet and no warm page exists. Once a real pane exists, the warm page has no purpose, so CreatePane deletes it after building the pane and sets a paneMade_ flag. The flag stops a later PrepareFirstPane from warming again.

The page must be destroyed before the program ends, while the engine it started is still alive. That is why I also delete it on QCoreApplication::aboutToQuit and do not rely on parent teardown. Deletion can happen from CreatePane, from aboutToQuit, or from both, and CreatePane runs for every pane. So warmPage_ probably needs to be a guarded pointer such as a QPointer that resets itself to null. A raw pointer would be deleted twice. The member declarations for warmPage_ and paneMade_ go in the header. A test should check three things: PrepareFirstPane followed by CreatePane leaves no warm page; a PrepareFirstPane after a pane exists creates nothing; and quitting with only a warm page alive tears down cleanly.